Listing a file area that has a very large board, such as the duplicate listing, which holds millions of entries at once, uses far more memory than the text itself needs. Every name or description that reading builds costs a full separate string, and the entry table keeps spare room it never fills. The listing should hold roughly only what it uses. It must still produce the same names, including directory-prefixed wildcard members, and the same multi-line extended descriptions, shared by every entry of a line.

Today `ListedArea::texts_` is a deque of `std::string`, and `ListedSink` pushes a whole new string into it for each text it builds. Wildcard members get `directory + member.name`. `kept` copies a view that does not lie inside `text_`. An extended description copies the first entry's description, then `'\n'` and the line are appended to `texts_.back()`. With millions of entries, the per-string header and the separate heap allocation behind each longer string dominate. Separately, the entry vector's room is counted in lines, extended lines included. It is left larger than the final entry count.

I am replacing the deque with a `TextArena` that packs text and hands back `string_view`s. Its calls are `add(view)`, `add(directory, name)` for the concatenation without a temporary, and `extend(view, suffix)`. Since there is no `back()` to mutate any more, the sink keeps the running joined text in a new `joined_` member and re-points every entry from `lastLineStart_` onward at it after each extension. This relies on earlier views staying valid as the arena grows. It also relies on `extend` returning a view of the whole grown text, whether it grows in place or copies. How the arena handles a `kept` call landing between two extensions of the same description still needs a look. After `classifyBody` I call `entries.shrink_to_fit()`, so the spare room is released before merging the directory.

Tests should check that wildcard member names carry the directory prefix. They should check that a description with several extended lines comes out joined by newlines on every member of its line. They should also cover a second run of lines starting a fresh join rather than continuing the old one, and descriptions staying correct after enough text to force the arena to grow.